A consolidate run writes its run record only once the run has ended. The record is built from values the check already read, so on large jobs this adds wall-clock time at the end for work that could mostly be done while the run proceeds. I want the record written during the run, so that only its tail remains once the run ends. The file must be byte-for-byte the same as a record written whole after the run. A run that departs from what was checked still needs a correct record. A run that saved nothing must leave the earlier record alone, and no temporary file may stay beside it.

Today `consolidateCommand` runs the check through a shared `SourceCache` built with `Digests::Kept`, then calls `run`, and only then calls `recordRun` with the finished `RunReport`. The benchmark does the same through `writeRunRecord`. Record writing is therefore strictly serial after the run, even though almost all of the record (findings, the values the cache holds, digests) is known before the run starts. Only the part that depends on the report has to wait.

I'll add a record writer object. It is constructed before `run` from the start time, check report, outcome, request and cache, and it writes the body while the run goes. `finish(report)` then adds the tail and returns a problem text, empty on success, as `recordRun` did. I considered keeping `recordRun` and only making it faster, but it would still sit at the end of the wall clock. Overlap is the point. The JSON helpers (`appendString`, `appendValue`, `appendField`) move into a shared record JSON header, and `appendField` becomes `appendJsonField`. That way the streamed body and the whole-record text come from one encoder, which byte identity depends on. The writer probably needs a thread, and the run record file has to end up in place as a whole, so partial output must go to a temporary file that is renamed or removed.

The hard part is the runs where writing ahead is wrong. If a flagged source is left out after the check, the request no longer matches what the body assumed. If the cache budget did not hold all values, the body cannot be written from memory. If a summary cell refused its total, that total's line must carry `"refused": true`, and this is only known from the report. In each of these cases the writer must drop what it wrote ahead and write the record whole after the run. When nothing was saved and the report carries `SummaryNotSaved`, the earlier record must stay untouched. A `writtenWhileRunning()` accessor lets a test tell which path was taken.

The cache's `Digests` enum no longer describes what the caller is choosing. The choice is whether the cache serves a record, which covers digests and held values. I'll rename it to `ForRecord::Yes`/`No` and update the check command, the consolidate command, the benchmark and the existing tests. In the CLI, the outcome must be computed before the run so the writer can be built. The benchmark's processor-time phases hide the overlap, so I'll add wall-clock time per phase and abort if `finish` reports a problem.

The test runs four pool units with two worksheets, saving after each worksheet, over an existing record text. It covers five cases. The expected-path case must report `writtenWhileRunning` true. The other four cases are erasing the third source with `CheckOutcome::LeftOut`, a 300-byte values budget, an injected `CellRefused` skip on 明细 c4, and all worksheets unsaved with a save failure. Each of those must report false. In every case except nothing-saved, the file must equal `runRecordText` computed afterwards from a fresh cache with budget 0, which forces values to be read again. For the refused cell, I'll check that the c4 total line says refused. For nothing-saved, the file must still hold the old text. No entry containing `.sbx-` may remain in the folder.

The existing `runOnce` helper and the digest test only need the enum rename. Their assertions stay as they are.